Today the train and verify commands each look up settings such as the thread count and hidden layers on their own. That makes them hard to test and leaves them open to reading settings that differ from what main checked. Settings should be read and validated once at startup, and the same values should reach every command.

At present, TrainCommand and VerifyCommand take only a file name. Inside them, the settings come from free functions: VerifyCommand sizes its pool with ThreadCountSetting(), and training builds its layer sizes from HiddenLayersSetting(). Main separately asks SettingsProblem() whether anything is malformed. So the check and the use are two separate reads of the environment. The commands also cannot be run with chosen settings unless the process environment is changed.

I plan to have main call ReadSettings(environ, &problem) once and refuse to run if problem is non-empty. Main then passes a const Settings& into each command except CombineCommand. In this header, that means adding settings/settings.h and widening both declarations. The definitions change to match: the thread pool uses settings.threadCount, and LayerSizes takes the settings. I am passing a reference rather than keeping a global because it keeps the commands pure with respect to the environment. CombineCommand needs no settings, so it stays unchanged. The classify and page commands and ReadDigitModel probably need the thread count passed the same way. A test should build a Settings by hand and confirm the command honours its thread count and layers.